The limits of the settings (line type 0..50, width -1..30000, radius 0.000001..100000000) are written out as literal numbers in many places. These are the settings parser, the batch options, the batch error messages and the comments. They can drift apart. Each limit should be stated once, so that every check and every message agrees with it.

ParseSettings clamps ltp to 0..50 and wid to -1..30000, each as its own literal. When LimitRadius changes e_r, it records a note whose text is hard-coded as "0.000001" or "100000000", with a comment explaining that these are the bounds as a user writes them. The batch option parser and RunBatch's messages repeat the same numbers, and so do the field comments. A change to any one limit would leave the others stale. I'll put kMaxLineType, kMinWidth and kMaxWidth beside kMinRadius and kMaxRadius in the settings header. I'll also add kMinRadiusText and kMaxRadiusText as the user-facing spellings, because formatting the double would likely not give exactly "0.000001".

The parser then uses these names. The note comment moves to the header. The batch messages build their text from the same names: IntToText for the line type, the text constants for the radius. Tests should check that clamping still produces the same values, that notes carry the same strings, and that batch messages read exactly as before.